The chat composer's hint text and the name that screen readers announce for it are set as separate steps in the composer's refresh. They should always match and follow the chosen language, without every caller having to keep the visible prompt and its accessible names in step by hand.

Right now `ChatComposer::refresh()` sets the localized "composer.placeholder" text as the edit's placeholder. It then copies that text into the edit's accessible name and into the keyboard symbol's accessible name. This works, but the pairing lives only in this caller. Any other place that changes the edit's hint has to remember the same three steps, or the spoken name goes stale, for example after a language switch. I'd rather have the edit widget own this with a single prompt setter that sets both the placeholder and its own accessible name.

The composer then only passes the localized string once. The symbol takes its name from `m_edit->accessibleName()`, so it has to read it after the prompt is set. The edit class needs the new method, and other callers that set a placeholder on it probably want a look. A test should refresh in one language, then switch to another and refresh again. It should check that the edit's placeholder, the edit's accessible name and the symbol's accessible name all equal the new localized text.